The end-to-end tests for ConvertImageFile need to cover every reader, but the shared image-fixture library can only build some of the input formats those readers accept. It has 8-bit and 1-bit PCX, BMP, icons, GIF and JPEG. It cannot build 24-bit three-plane PCX, PNG (RGBA, 16-bit grey or paletted) or LZW-compressed RGB TIFF. Without these, the PCX 24-bit path, the PNG reader and the TIFF reader cannot be tested on real files. We want the fixture library to produce such inputs from a simple per-pixel description, so the conversion tests can check result codes, sizes and colours.

The fixture file already builds PCX from a header helper, `pcxHeader(width, height, bits, version)`, and a run encoder, `appendRuns`. The 8-bit and 1-bit builders write one plane per line and encode it. GIF and JPEG fixtures come from gif_lib and jpeglib, so linking real codec libraries into test support is an accepted pattern here. What's missing are the inputs the converter's other readers expect. The new conversion test suite also wants a `put`-style helper that drops bytes in a temp folder and returns their path.

For 24-bit PCX I can reuse the header with 8 bits and version 5. Then I set the plane count at byte 65 to 3 and read bytes-per-line back from bytes 66–67 rather than recomputing it. That keeps any padding the header helper applies. Each scan line is the red plane, then green, then blue, each `bytesPerLine` long. The padding stays zero, and the whole line goes through `appendRuns` as before.

For PNG I could hand-assemble chunks with zlib and CRCs, but libpng already does that correctly. A writer that checks our reader against libpng's own output is more trustworthy. I'll write into a `Bytes` buffer through `png_set_write_fn` with a small append callback. One internal helper takes the colour type, bit depth, an optional palette, a row-filling callback and the row byte count. The PLTE chunk is set only when the palette is non-empty. Three public builders sit on top. RGBA takes a pixel function plus an `alphaAt` function whose int result is narrowed to a byte. Paletted uses 8 bits per index. The 16-bit grey picture is left all zero, since it exists to exercise how the reader treats a 16-bit input rather than any particular colour. There is no setjmp error handling. A libpng failure while building a fixture would be a broken test anyway, so I accept that.

TIFF is awkward to produce in memory with libtiff, so this builder writes straight to a path and returns false if `TIFFOpen` fails. The tests already have a per-test temp folder, so that fits. It writes 3 samples of 8 bits, RGB photometric, contiguous planar config, LZW compression and 16 rows per strip. Heights that are not a multiple of 16 leave a short last strip, which is worth exercising. Rows go out one at a time with `TIFFWriteScanline`. I won't check its return, for the same reason as with libpng.

Beyond this file, the header needs declarations for the five builders, with short comments on the layout each one produces. The test support target will probably need libpng and libtiff added to its link and include settings. That still needs a look in the build files.

The tests should pin down several things. Each new format converts to a JPEG of the same width and height as the source. Decoded colours stay within a small tolerance of what the pixel function gave. The palette path maps indices to the right colours. The short final TIFF strip and the padded PCX lines decode without shifting pixels. The 16-bit grey and RGBA inputs get whatever result code and colour handling the converter is meant to give, so that behaviour is written down rather than left implicit.